When a program takes over the folder lock, it briefly leaves a copy of the lock beside it, named after the lock file. Today such a copy is treated as ordinary data, so a backup copies it and a restore can delete or replace it. These copies should count as part of the folder's life, like the lock file itself, so that backups and restores leave them alone.

Today NomHorsDonnees matches the lock only by exact equality with NomFichierVerrou, then defers to EstTemporaireProgramme, the ".quelmo-" prefix and NomValide. The lock-taking code now writes and sets aside copies named "Quelmo.verrou.<machine>.<processus>", with a ".nouveau" suffix while one is being written. These fall through as data. I'll treat a name as belonging to the lock when it starts with NomFichierVerrou and either ends there or continues with a dot. Matching on the prefix alone would wrongly catch names like "Quelmo.verrouX". I'm not requiring the full machine.pid shape, because the machine name can contain dots. I'll also update the header comment.

In the name test table I'll pin "Quelmo.verrou.poste-2.local.4321" as outside the data, with a dotted host name, and "Quelmo.verrouX" as inside the data. Both are not temporaries. The backup/restore test should check that a set-aside copy is neither copied by a backup nor touched by a restore.